Several sources no longer match what the project's formatter produces. Some lines run past the column limit, some are wrapped earlier than they need to be, test tables are hand-aligned in a way the formatter would redo, and in places includes are out of the order it expects. Running the formatter therefore rewrites files nobody meant to touch, which clutters later reviews and trips any format check. I want every affected file brought into the formatter's exact output, the replace-file tests included, with no change at all in behaviour or test meaning.

In the replace-file test file, `names_in` keeps its whole range-for loop, including the `push_back` body, on one line that runs past the column limit. The `cases` table in `TemporaryNamesMatchNoReportPattern` is packed two pairs to a row with hand-aligned padding, and its last entry already sits alone before a trailing comma. The expected vector in `RemovesTheTemporariesAKilledReplacementLeft` is wrapped against the opening brace rather than the way the formatter breaks a call argument. None of this is wrong in meaning. It simply is not what the formatter emits, so each run rewrites these lines.

I will take the formatter's output as it is rather than fix the lines by hand. Hand edits would drift again on the next run. The formatter puts one pair per line in the `cases` initializer, so the table comes out one case per row. That also makes each accepted or rejected temporary name easier to read. The loop body moves onto its own line. The expected vector breaks after `names_in(dir.path()),` with its elements packed beneath it.

What matters most is that the tests stay the same. Every case pair must keep its string and its true or false flag. The expected file lists must keep the same names in the same sorted order, and nothing may be reordered or dropped while lines are joined or split. The same pass also touches other files, where it joins lines that now fit and re-sorts include blocks. Moving an include is the one edit that could matter, so that build needs a look. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave everything as it is.